Several GUI tests build a cached weather snapshot field by field, and they repeat the same setup. Separate test files also each keep their own copy of the same focused-widget naming helper. I want this shared test scaffolding in one place so each test states only what is special about it.

In the window-fit fixture, the test builds a WeatherSnapshot for the fallback-notice case by hand. It sets fetched to kNow, copies latitude and longitude from the saved place, and sets source to openMeteo, condition to "Clear" and requested to apple. The MainWindow fallback test does exactly the same. The only line that matters to either test is requested = apple, because that is what makes the Apple-failed, Open-Meteo-filled-in notice appear. I'll use a fakes::snapshotFor(lat, lon, source) builder and override only requested.

I need to check that snapshotFor really gives fetched = kNow and a condition the window renders like "Clear". If it doesn't, the notice or its sizing could shift and the fit test would pass for the wrong reason. The snapshot is still saved through store_.saveWeather. The duplicated focusName/focused helpers in the countdown editor and icon picker tests move into one shared testing::focusName header. Existing assertions should pin down that behaviour stays the same.